A publisher whose catalogue publish the broker does not take gets no answer today. The protocol has no way to say "not taken, your record stays as it was, and here is why", so the publisher cannot tell a rejected publish from one that is still in flight. Separately, a task mint names its agent only by name. That is ambiguous once agents in different rooms share a name. Minting should be able to address a specific participant, and by default stay within the minter's room.

Right now the message set in this header ends with Joined. The catalogue messages are CataloguePublish and CatalogueUpdate, and nothing carries a refusal back. TaskMint holds only the agent's name and the envelope. I want a small refusal struct with just a reason string and a defaulted equality, like its neighbours, appended to the Message variant. I'll reuse neither Refused nor CatalogueUpdate. Refused probably answers the connection handshake, and overloading it would make handlers guess the context. A CatalogueUpdate carrying an error would blur what update means. I append the new alternative at the end of the variant so existing indices don't shift, in case anything depends on them.

For TaskMint I'll add a participant number defaulting to 0, where 0 keeps addressing by name within the minter's room. That way existing senders that never set it keep their meaning. The codec has to write the participant field and encode the refusal's body. That needs matching fields in the room schema, and the decode side needs the same. message_name needs a snake-case entry for the refusal, and any exhaustive visitors over Message will fail to compile until they handle it, which I want. While I'm in the codec I'm also tightening list decoding so struct lists must arrive in their schema layout. A tiny frame then can't blow up into huge decoded vectors.

Tests should round-trip the refusal with a non-empty reason. They should round-trip TaskMint with participant 0 and with a nonzero value, and check the refusal's message name. They should also confirm that a ranges or parameters list sent in a non-composite layout is rejected with a decode error.